The score uploader only ever makes GET requests. A pending score that carries a proof has nowhere to send it. The score server now offers a proof endpoint that takes the proof as a request body, and the uploader needs to send the proof there before sending the score. This needs every platform's HTTP layer to support a POST with an opaque binary body, including the browser build, which goes through the page's fetch bridge. The POST should otherwise behave exactly like the existing GET, with the same timeout rules, the same size cap on the reply, and the same status handling.

In the web build, httpOpenUrl returns nullptr for a null session. If no time is left it clears session->allTaken and returns nullptr. Otherwise it traces "http GET", calls the async JS bridge v2Fetch with the URL, the clamped timeout and kHttpMaxBody, and wraps the status and body in an HttpRequest. A status of -1 means no reply came in time, and 0 means a redirect. The bridge has no way to carry a request body, so a POST is impossible here, even though the shared header now declares an httpPost that the score code calls for proofs.

I'll move the body of httpOpenUrl into a file-local perform that takes an optional pointer to the payload string. httpOpenUrl passes nullptr and httpPost passes the body. This is the same split the curl side uses, so the two platforms stay parallel, and the timeout, allTaken and status handling stay shared rather than copied. The trace line names POST or GET to match.

The bridge gains a send pointer and a sendLength. On the JS side it copies the bytes out with HEAPU8.slice rather than taking a subarray view. The fetch is awaited, and a view onto the wasm heap could go stale if memory grows meanwhile, so a copy avoids that. When send is null the payload is null, and Module.v2Fetch presumably treats that as a GET. I still need to check that the page's v2Fetch accepts a sixth argument and, when given one, sends a POST with an application/octet-stream body, because the header promises that content type. The body is binary, so length must be passed explicitly and never inferred from a C string. An empty proof still gives a non-null pointer from data(), so it would be a POST with zero bytes. The score code avoids that case anyway by not posting when the proof is empty.

The stub platform gets an httpPost that returns nullptr. The fake used by tests gets one that answers 404, so postProof sees Refused and the score goes up without a proof. A test should pin that down: with a 404 from the proof endpoint the upload still happens and carries no proof id. On the web side the behaviour worth checking is that the GET path is unchanged and that a POST with no time left clears allTaken without calling the bridge.